The tank's state is passed around as three loose pieces: the settings record, the fish table and the random source. The main window, the per-frame drawing step and the stocking code each take all three, and every drawing test rebuilds the same settings-plus-scripted-random setup by hand before stepping one frame. The simulation state should live together as one thing that the window and the frame step take whole, so callers cannot mismatch the pieces. The drawing tests should keep checking exactly the same pixels, call sequences and fish positions as before.

Today the frame-step tests in this file call FrameStep(tank, table, settings, random, kTankWidth) directly. FrameStep mutates the caller's FishTable in place and draws. Around each call sits the same boilerplate: a default SettingsRecord with lastFish narrowed to int16_t, and a ScriptedRandom built from the frame's script. This appears in the fixture's Frame helper, in StackingAndClipping, and once in the minimised-tank test, shared by both of its calls. The X11 and Wayland drawing tests repeat the same pattern, copying the table first.

Once settings, table and random are owned together by an Aquarium, FrameStep takes (tank, aquarium, width), and a test can no longer hand it a bare table. I do not want each test to build an Aquarium inline. I am putting one shared helper in the test support code, testing::ScriptedFrame(tank, table, lastFish, script). It builds the settings and a ScriptedRandom, wraps them and a copy of the table in an Aquarium, runs one FrameStep at kTankWidth, and returns the resulting table. Returning by value instead of mutating fits the new ownership: the aquarium holds its own table, so the test reassigns its table from the result. In this file that means including the tank-area header for kTankWidth and probably the swimming support header where the helper is declared.

The minimised-tank test needs care. It used to share one default ScriptedRandom and one default SettingsRecord across all five hidden frames and the visible one. With the helper, each frame gets a fresh aquarium with lastFish 0 and an empty script. That matches the old behaviour as long as a rising fish with lastFish 0 takes no random values. An empty ScriptedRandom would have complained before as well, so the test should still pin it: after five frames the fish sits at kRisingRed.y - 12, the work surface still equals what was last shown, and the next visible frame pastes the fish where it now is.

The stocking test changes more. Form1 now takes the aquarium and the settings file, and the stocking entry point on the form becomes Restock, which also sets the tank's accessible description. The Aquarium owns its random source through a unique_ptr. So I create the ScriptedRandom in a unique_ptr, keep a reference to it, and move ownership into the Aquarium. That keeps random.Calls() readable for the "RUURUU" check. The table with fish 1 at x 300 and the script {0.0, 0.5, 0.0, 0.5} stay as they are, so the expected pastes at height 187 do not move.

Elsewhere, the simulation soak drops its own width and height for the shared tank-area constants. It also loses the check that a fish's step leaves other fish alone, since a fish's step now reads and writes only its own records. The X11 and Wayland benches switch to the same helper and ignore its return value, because they compare pixels and not tables. Form1's close handler now goes through the settings file instead of writing the settings record directly.

The tests here should pin down what they always did. StackingAndClipping should produce the same edge-scene images through the helper. The bare-tank-plus-cell frame should stay the same. Stocked fish should land in the buffer only, with the same random call sequence. If any of these shift, the refactor changed behaviour and not just plumbing.